The placeholder generator finds the images it must paint by scanning C++ sources for string literals that look like ":/….mif" paths. That guesswork is fragile. It needs a small lexer for comments, raw literals, escapes and joined literals. It cannot say which form uses an image. It also misses images that no source names, such as ones the host keeps for its own screens. I want the generator to work from an explicit, reviewable list instead. Each image should be tied to the forms that use it or carry a stated reason it is unused. A malformed list should be refused with a clear error.

Today `imagePathsInSource` takes raw source bytes and returns every literal that starts with ":/" and ends in ".mif". To get there it has to behave like part of a C++ lexer. It joins adjacent literals across whitespace and comments, lets a prefix like L sit between them, skips line and block comments, and ignores character literals and digit separators such as 1'000. It also reads raw literals and escapes, and rejects a path that contains a quote. The tests pin all of that down, which shows how much lexing the approach has grown.

The deeper trouble is that scanning only answers "which paths appear as text somewhere". The forms are now built through helpers like `backButton`, `bottomBar` and `titleHeader`. Those helpers probably supply some images inside their own code rather than at the call site, so a scan of a form file alone misses them. Some images are kept on purpose for screens the host draws itself, and no source mentions them at all. Nothing in the scan links a path to the form that shows it. That makes it hard to see that a placeholder is needed, or why one is orphaned. Making the scanner smarter would only grow the lexer and still leave these gaps.

So I am replacing the scan with a catalogue read from JSON. The reader is `readImageCatalogue(json, &error)`, which returns a list of `CatalogueImage` entries, each with `path`, `forms` and `unused`. A helper, `imagesOfForm(catalogue, formName)`, lists the paths a given form uses. JSON keeps the list diffable and easy to review. Requiring either a form list or an `unused` reason means every entry has to justify itself.

The reader must be strict, because a silently accepted typo would just drop a placeholder. On any failure it returns an empty list and fills `error`. The failures are: text that is not valid JSON, a top-level object with no "images" array, a path without the ":/" prefix, a path not ending in ".mif", and the same path listed twice even with different forms. An entry with neither forms nor an unused reason is also an error, and so is an entry with both. Paths may contain spaces, as in "i_home phone.mif", so I must not trim or split them. Entries should come back in file order so the output stays stable.

In the test file, the include of `source_scanner.h` gives way to `image_catalogue.h`, and the four scanner tests go. The generator's entry point, its build listing and any script that fed it source files still need a look so they read the catalogue instead. Someone also has to write the initial catalogue from what the forms use today. A later check that every image a form sets appears in the catalogue would be worth having, but it belongs elsewhere. The painter and digest parts stay as they are.

The tests should pin down a good read that keeps path, forms in their given order, and the unused text. They should check that `imagesOfForm` finds the path for a form listed second, and returns nothing for a form such as "PinClass" that uses no image. One table-driven test should run each broken document through the reader and expect an empty result with a non-empty error, tagged with the input so a failure names the case.